The check program and the exporter both print the same paragraph about the market hours file in their help, but each keeps its own copy. If one copy is edited and the other is not, the two programs will describe the same file format differently. I want both help texts to print that paragraph from a single shared source, with identical wording and no change to the output.

Today `checkHelp()` and `exporterHelp()` each embed the market hours paragraph (zone NAME, open DAY HH:MM DAY HH:MM, closed YYYY-MM-DD or MM-DD) as literal text inside their format strings. Both help builders already include the header that defines `kMarketOpenGraceLimits`, so that header is the natural home for a shared `kMarketHoursFileHelp` string_view. I considered concatenating the constant into the format literal. A constexpr string_view can't be spliced into a string literal, and a macro would be clumsier, so I'll use a `%s` slot and pass the text as an argument.

The risk is argument order. In `checkHelp()` the new `%s` sits after the timeout-status word and before the demo account and password, so the argument goes between `statusWord(defaults.timeoutStatus)` and `kDemoAccount`. In `exporterHelp()` it goes after the market-open grace values and before `kDemoAccount`. I still need to confirm that the formatting helper accepts a string_view for `%s` and doesn't require a NUL-terminated `const char*`. The paragraph contains no `%`, and since it becomes an argument that wouldn't matter anyway. A test should check that each help output contains the paragraph exactly once, that the login defaults still follow it correctly, and that the text matches the earlier output byte for byte.